The rules that turn a tag read's answer into the caller's text (truncation, NUL, "X" meaning no tag) and that judge a confirmed USB print's answer as good are hidden inside the implementation. Tests cannot check them directly. They should be reachable through the header so they can be pinned down on their own.

Today deliverTagAnswer sits in the anonymous namespace of the comms source. It copies the answer with copyOut, and when something was copied and the first byte is 'X' it clears the text and returns 0. readPrintResponse checks inline whether received contains "RP". Neither rule can be tested without driving a whole read through the fake USB bus, and that bus is being reworked to fake the system beneath the real driver. So I move deliverTagAnswer out of the anonymous namespace unchanged and put the "RP" check into its own function, holdsRpAnswer. readPrintResponse calls it, and its error codes stay as they are. Both get declared in the header, and string_view has to be included there.

In the header comment I describe the contract as at most size - 1 bytes plus a NUL, with size of at least 1. I should confirm that against copyOut's actual behaviour.

Tests should cover:
- "X" returning 0 with an empty buffer.
- An answer longer than the buffer being cut short and NUL-terminated.
- An answer that starts with 'X' but is longer. The current code blanks it too, so the test should show what that really does.
- "RP" being found in the middle of the received text, and its absence being detected.